The test that checks the script selector on eight-bit fonts compares the whole sample bitmap before and after switching from Western to Cyrillic. A mismatch anywhere in that bitmap passes the test, so it does not prove that the upper codes really turned into Cyrillic letters. The test should check that one specific upper code, drawn under each script, actually changes, so that the charset switch is verified directly.

Right now the test calls updateSample, saves iso.sample().Pixels wholesale, switches scriptCombo to Cyrillic, checks that logFont().CharSet is 204, regenerates the sample, and expects the pixel buffer to differ. That assertion is weak. Any difference in the buffer satisfies it, including one that has nothing to do with the glyphs at the upper codes. So it doesn't pin down the thing the test is named for. I want to look at a single code, 0xC1, which is Á in the Western charset and Б in Cyrillic. I'll collect only the pixels inside that glyph's box by walking s.Glyphs for the matching Code and reading s.Pixels row by row with the sample Width as stride.

I compare the drawn pixels rather than glyph box sizes, because Á and Б may well share a box size. I use a small lambda so the same extraction serves both samples. The extraction has to find the glyph, or the comparison is meaningless: two empty vectors would compare equal and fail for the wrong reason, and a missing code would slip through. So I assert that each result is non-empty before comparing. Then the test states plainly that code 0xC1 draws different pixels once the Cyrillic script is chosen.